When the sound device closes, both the music and effect channels still report the last path they were asked to play, even though nothing is loaded any more. After a reset, Path() should come back empty, so nothing treats the stale track as current.

Right now MusicChannel::Reset only frees music_ (Mix_FreeMusic halts it first) and leaves path_ alone. EffectChannel::Reset halts the effects channel and frees the cached chunks, and as far as I can tell it also leaves its path_ untouched. After a device close, Path() still returns the old file. I can't just add path_.clear() to MusicChannel::Reset, because Play assigns path_ first and then calls Reset() to drop the previous track. The new path would be wiped right after it was set. So I'll pull the "free the current music" part out into a private Stop() that Play uses. Reset then becomes Stop plus clearing the path, and the header comment says it is the device-closing case. For EffectChannel, clearing path_ at the top of Reset is enough.

Tests should check a few things. After Reset, Path() is empty on both channels. After Play, Path() equals the argument even when OpenDevice fails or the file is missing. Playing a second track replaces the first without losing its path. The callers of Reset still need a look to confirm that they expect the path to be forgotten.